Several statements in the sources are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter therefore rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter produces, with no change in behaviour.

In this test, the regex match that checks the "erwartet etwa … bis … mm" range is split after `m`, with the `= QRegularExpression(...)` continuation on the next line. The statement fits on one line at the width the formatter probably uses now, so the formatter joins it. The same applies in `Eingang`. The `for` over the text boxes that connects `withdrawDoubt` fits on one line. The `ui.lbmesszweifel = hidden(addLabel(...))` assignment is still too long, but the formatter now breaks it before the `=` rather than inside `hidden(`. I am taking the formatter's output as it stands instead of hand-tuning the breaks, so later runs leave these lines alone. Other files that the formatter reflows probably need the same pass, and that still needs a check.

This is whitespace only, so every token, regex, bound and connection stays the same. No new test is needed. The existing assertions, that the captured radii bracket 1000 and stay above 195 and below 9656, should pass unchanged. A formatter check over the tree should then report no differences.